The demo can only show the model, picture and face classes built into it. A user who wants to look at their own 3DS model, or pair it with their own picture or class file, has no way to do so. Wanted: the program takes a model path on its command line, either bare or after --model, plus --picture and --classes, and --help prints the usage. A missing or damaged file, or a command line it cannot use, should be reported before any window opens, with a non-zero exit code, so nothing flashes up and then fails.

Today the tests drive RunDemo through the recording fake shell. RunUntilExit resets the scene, runs the demo and turns the shell's exit into a code. The start-up tests check the order of shell calls and that a missing display ends at once with StartupFailedExitCode after StartShell. Nothing reads user files, because the demo draws only the embedded data. I am adding a command line in front of RunDemo, and these tests pin down how it behaves.

I am splitting the work in two so each half can be tested without a window. ParseDemoCommandLine turns the arguments into a DemoCommandLine or an error string. RunDemoFromCommandLine then checks the named files and either reports a failure or hands over to the frame loop. The code suggests another route: start the shell as usual and load the files inside RunDemo, reporting through the window. I reject it because a bad path would open a window only to close it, and the user would see the error after the flash. So every file is read and validated first, and a failure goes through ShowStartupError with no StartShell before it. The test expects the shell's calls to be exactly that one entry. For --help, the usage text goes to standard output through the shell, the code is 0, and no window opens.

The parser has edge cases. A bare path is the model, so it must come through untouched, backslashes included. Two models are refused, whether both are bare or one follows --model, and the message names the second one. A flag at the end with no value, or with an empty value, is refused with "needs a file name". An unknown flag is refused and the message points to velmora --help. That holds even when a usable path follows it, so --version cannot quietly pass. Each refused case starts from a fresh line so nothing carries over from the case before.

The file checks need exact messages. For a missing file the message is "cannot read <path>: No such file or directory". For a truncated model I write the embedded model one byte short to a temporary file. The reader should then say the main chunk is 28121 bytes long but the file holds only 28120, prefixed by the path. Writing the full embedded bytes gives a model that must load. With one scripted None message, the run ends with code 0, StartShell is the first call and two frames are recorded. The first frame lights more than 330×240/50 pixels, and the scene's face count equals FaceClassCount. I remove the temporary file after that run.

The test helper RunCommandLine mirrors RunUntilExit. It resets Scene to the initial state and resets the fake shell. Then it returns either the runner's own code or the code carried by ShellExit, since --help and a file error end by returning rather than through the shell. It takes an optional setup for the run that reaches the frame loop.

Outside this file, the fake shell probably needs to record ShowStartupError and WriteStandardOutput the way it records the other calls. The embedded data header already exposes EmbeddedModel and EmbeddedModelBytes to this test. How the scene takes user files, through scene_files and scene_setup, still needs a look. So does the model reader's message wording, so that it matches these strings exactly.